The Python batch entry point compute_many returns only four arrays per table: status codes, evidence, error and draws. The per-table result also carries log10 evidence, the sev figure, the g2 statistic and the degrees of freedom, but Python callers cannot reach them from a batch and have to fall back to per-table calls. The R binding is gaining these same figures, so Python should return them too. For any table whose status is not ok, every figure should read as missing (NaN for floating values, -1 for the counts) instead of whatever the result holds.

Today compute_many runs compute_released over the n tables and copies four fields of each kavo::Result into four preallocated numpy arrays: status as int32, evidence and error as float64, draws as int64. It copies evidence, error and draws for every table, whatever the status. So a failed table shows the numbers that happen to sit in its Result, which a caller can mistake for real output. It also drops log10_evidence, sev, g2 and df, which the Result already carries.

The need has two parts. The return tuple should grow to eight arrays: status, evidence, error, draws, log10_evidence, sev, g2, df. And the values for non-ok tables need a clear sentinel. The R side already uses NA for non-ok tables and is adding the same four figures, so Python should follow that rule. numpy has no NA for integers, so I use NaN for the float arrays and -1 for draws and df. Both counts are probably never negative for a real result, so -1 can't collide, but that is worth checking in the Result definition. df goes in an int32 array, like status, and draws stays int64.

One alternative is to return a structured array, or a dict keyed by name, instead of growing the tuple. That would be more self-describing. But the existing contract is a positional tuple of plain arrays, and the Python wrapper probably unpacks it by position. Appending the new arrays at the end keeps the first four positions unchanged, so existing unpacking only has to take the extra elements. Masked arrays would add weight to the binding for little gain. I compute ok once per row and pick each value with a ternary. A named quiet_NaN constant, which needs <limits>, keeps the loop readable. I also tidy the allocations to share one size variable.

Other things to change: the docstring of compute_many must list the eight arrays and say that NaN and -1 appear where the status is not 0. The Python code that unpacks this tuple will break on a four-way unpack, so it needs updating. Its public result type probably needs the new fields too, and I still need to look at that. time_compute_many only times the call, so it should not need changes.

Tests should check that the tuple has eight elements in the stated order with the expected dtypes. For an ok table, log10_evidence, sev, g2 and df should match the single-table path. For a table that fails, for example because of invalid values, evidence, error, log10_evidence, sev and g2 should be NaN and draws and df should be -1, while the status code is still non-zero. A mixed batch should confirm the masking applies per row and does not leak to neighbouring tables.